The "open" command and the "carve" command each carry their own copy of the code that saves every traced file into a local folder. That includes the stop message, the error reporting and the exit code. The two copies can drift apart. Both commands should share one save path and report results and exit codes the same way.

Today RunOpen's traced-save branch does the whole save inline. It marks the traced tree checked with SetTracedChecked, builds a LocalFolderDestination on o.out, makes a PauseGate and RunContext, clears the stop flag, calls SaveTracedLocal, and clears the bar. After printing, it writes "saving was stopped; what was saved stays" when the save was aborted. It writes the error and returns Failed when ok is false, and otherwise returns Failed only if aborted. RunCarve's local branch repeats the same steps, except that it passes its existing run instead of making a PauseGate and RunContext. I'll move both halves next to PrintTracedResults as SaveAllTracedLocal and TracedSaveExit, declare them in the shared header, and call them from both commands. Routing Ctrl-C stays with the caller, so open keeps its InterruptStops scope around the call. The LocalFolder include is then no longer needed in this file.

The order has to hold. The bar is cleared before results print, and the stderr messages come after them. A failed save still returns Failed even when it was not aborted. For carve, a traced abort still gives Failed whatever the save did. Tests should pin the exit code and messages for a clean save, a stopped save and a failed save in both commands.